The scanner handles only VST2 plug-in files today, and it should scan VST3 modules and CLAP files as well. A VST3 or CLAP file holds one or more plug-in classes. Each class should get its own catalogue entry next to the module's entry. Every entry should record which format it is. Progress reports should show counts for each format as well as the overall count. A catalogue written by an earlier version, in the older catalogue format, should be written again in the current format even when nothing about the plug-ins changed. That way users end up with a consistent catalogue.

Right now CScanner::SImpl keeps one pair of counters, done and total, and Snapshot copies just those into ScanProgress. PrepareScan takes plain wide-string paths from FindPluginFiles and runs ExaminePluginFile on every one of them. scanOne then builds the server command from ServerPath and the sub-plug-in suffix, and Finish stores a single entry per file, plus the shell list when the file is a VST2 shell. None of this knows about formats. A VST3 or CLAP result also has nowhere to put its classes, since one scan of a module produces several plug-ins.

For the counters, I will add doneOf and totalOf arrays sized from kAllFormats and indexed by the format's value. Snapshot copies them into the progress struct beside the overall counts. PrepareScan clears totalOf, fills it in the same loop that fills total, and then clears doneOf. Finish increments doneOf only in the case where it increments done. ShareOut grows total when a shell reveals its sub-plug-ins, so it must grow totalOf too. I charge that to Vst2, because only VST2 files have shells.

Class entries follow the pattern shells already use. When a result carries a module, I build one CatalogueEntry per ModuleClass with NewEntry. Each one gets the class's pluginId, a status of Ok or Failed depending on whether the class reported an error, that error as the reason, the attempt number, and the class itself as the plugin record. I then clear the classes out of the module and store the module on the parent entry, so the class data is not held twice. Finish gets an extra parameter that defaults to empty and hands the list over to file.classes, with classesReused set to false. The assignment happens under the same lock and in the same branch that stores file.entry, which means a save taking place in between sees a file's entry and its classes change together. The reasoning is the same as for the shell list. I prefer this to flattening the classes into the finished queue, because rescan reuse is tied to the file.

Other places have to learn the format too. FindPluginFiles takes options.formats and returns FoundFile values. Each one carries a path, a format, and possibly a skip reason. When a skip reason is set, I do not open the file at all and just fill in PluginFile by hand. ExaminePluginFile is given the format. NewEntry copies the format across. The command gets a CommandPrefix chosen by format, and ServerPath has to see that prefix too, probably so that it accounts for the full command's length. A route remembered from the last scan should be reused only when the file's previous format is the same as its current one. Otherwise a VST2 route could end up applied to a file that is now scanned as something else.

The shortcut in Run that skips the write also needs attention. Today it compares only path and subPluginId. I will extend the check to format and pluginId, since two class entries share a path. I will also require old.version to equal kCatalogueVersion, so a version 1 catalogue gets written again as version 2 even when nothing changed. The catalogue writer and reader handle the new keys and versions, and the rescan matching has to keep the classes of a module that did not change.

On tests: the JSON tests cover the format key and the version bump. Rescan tests should check three things. An unchanged module keeps its classes without starting a server. A module that is scanned again brings in its new classes. A class that is no longer present gets dropped. For the scanner itself, I want tests showing that per-format totals add up to the overall total, including after shells expand, and that a catalogue from an older version is rewritten.